Only the case verbs (upper, lower, title, flip) stream their input today. The comment, indent and unindent verbs read the whole of standard input into memory before writing anything, so large inputs cost memory and output is delayed. Everything except uncomment, which has to see the whole text, should work piece by piece and give byte-for-byte the same output as before.

Right now the header exposes IsStreamable, ConvertPiece with an atWordStart flag threaded through the caller, and Rewrite, which takes the whole text. The run loop branches on IsStreamable: case verbs convert each fread buffer in place, and everything else goes through the full-buffer Rewrite path. Only uncomment truly needs the whole text, because it has to trim. The "//" prefixing, indenting and unindenting are line-local, so they can stream if state carries over a line split across pieces.

I'll replace the free functions with a PieceRewriter class built from the Request. Feed returns the bytes each piece settles, either the piece converted in place or a caller-owned scratch string, and Finish flushes whatever is still pending. The title-case state becomes a member, and the line verbs hold an optional LineStreamRewriter built with Prefixing or Unindenting. The main loop calls tavrill::Uncomment directly and routes every other verb through the rewriter. Tests should check that output matches whole-text output for every cut point, including cuts inside CRLF pairs, in the middle of indentation, and on empty input.